The main window offers no way to take back a command that changed files. Once a tagging run or filename trim has rewritten or renamed things, the user has to repair them by hand. I want an undo entry at the top of the Edit menu, bound to Ctrl+Z, that restores the files from the last command byte for byte and name for name. While a text field has the focus, Ctrl+Z must still undo typing in that field. A file that another program changed after the command should be left as it is, and the user should be told how many such files there were.

The window already routes each batch command through `finish(BatchReport)`. A journal of changes exists on the backend: `undoRename` compares inode and device before it moves a name back. What is missing is the GUI side. There is no action, no shortcut, and nothing that tells the user when undo is possible. I am adding `actionUndo` as the first entry of `editMenu`, followed by a separator, with Ctrl+Z as its shortcut. It calls `UndoLastCommand` inside `command(...)`, so errors surface in the usual error box.

I keep the enabled state of the action in step with the journal rather than leaving it always on. The constructor sets it from `CanUndo()`, and so does renaming a directory. `finish` turns it on whenever `report.changed > 0`, since the journal then holds that command. After an undo it is set from `CanUndo()` again. I rejected the simpler route of an always-enabled action that fails with a message, because a greyed-out menu item tells the user more.

Focus is the awkward case. A window-wide Ctrl+Z could steal the key from a line edit. A QLineEdit normally claims its standard undo key before window shortcuts see it, which is what I want, but the test has to confirm it. It should type into `albumEdit`, press Ctrl+Z there, and check two things: the field loses the typed text, and b.mp3 keeps its appended 128-byte tag. Only after focus moves to the file list should Ctrl+Z reach the files.

The partial-restore case belongs in the backend. A regular file whose size or modification time differs from what the command left behind is no longer the command's result, so its rename is not reversed. Folders only have their identity checked, because their size and time change whenever something is put into them. In the window, `notRestored` becomes an error whose wording is singular or plural. Because names may have changed back, including the name of the folder the program is working in, I reopen `WorkingDirectory()` and fall back to `currentDirectory()` when that is empty.

The test setup needs two adjustments. The journal probably lives under the XDG state directory, so `init()` must point `XDG_STATE_HOME` into the temporary directory. Without that, tests would share undo history with each other and with the real user, and the check that undo starts disabled would be unreliable. I am also replacing the local `answerErrorBox` helper with a shared `AnswerErrorBox`, probably so other test files can answer error boxes the same way. The existing uses only change the name they call.

The new test should cover the whole cycle. It writes a.mp3 with an old tag and b.mp3 without one, then records the listing and the bytes of both. It checks that undo is disabled and sits at menu position 0 with a separator at position 1. It tags both files with filename format 3 and checks that undo is enabled. It runs the line-edit case, then undoes from the file list, and compares the listing and both files exactly, expecting the action to be disabled afterwards. The last part trims the names to A.mp3 and B.mp3 and overwrites B.mp3 with other bytes. Undo should then show the single-file message ending in a period and leave the listing as B.mp3 and a.mp3. a.mp3 must be back to its original bytes.